The notes and trivia files always sit beside the executable, or in the --data-dir folder when one is given. That breaks when the program is installed somewhere the user cannot write. Data-file placement should be decided by looking at the system. The app must still get the temporary trivia file path, and the executable directory should stay the real executable directory.

Today LoadPathsAndSettings puts the data-dir override into m_strExeDir, or the executable's directory when there is none. It trims trailing slashes and joins notes.dat and triv.dat onto that. So m_strExeDir becomes the data dir, not the executable's directory. There is no triv.tmp path. Nothing can steer the files to a per-user location when the install folder is read-only. I want the decision made outside, in main, where the system can be inspected. The app then takes a DataLocation through StartupOptions and copies its notes, trivia and trivia-temp paths.

When no location is supplied, as in tests, I fall back to LocateDataFiles. It gets the executable directory and strDataDir, and a predicate that reports nothing existing, so behaviour stays pure and predictable. Trailing-slash handling probably moves into LocateDataFiles, and that needs a look. m_strExeDir now always comes from DirectoryOf. The path tests should expect "/opt/apps" even with --data-dir set, while notes and trivia still land in "/home/u/trip", including when the data dir has a trailing slash. main should also create the notes directory when needed and warn if that fails.